The history widgets each build their own styled text labels and plural count strings. The trading stats card has a private `statsText` helper and its own "N trade(s)" formatting. The recap error view sets the font and alpha by hand on a `TextLabel` and borrows the retry button from the signals widgets. The same small building blocks now exist in several places with slight differences, and the history views depend on an unrelated widget family. I want the history widgets to share one source for styled text, count wording and the retry control. Rendered output should stay exactly as it is today.

Today `TradingStatsCard` and its file-local helpers build every label through `statsText(text, px, weight, alpha, parent)`. That helper makes a `TextLabel`, sets `Fonts::ui(px, weight)`, and calls `setTextAlpha` only when alpha is below 1. `statsSigned` and `statsHeading` sit on top of it, and the body, the account section and the header call it directly. `_tradesText` builds "1 trade" or "N trades" by hand. The recap error view does the same work its own way. It creates a `TextLabel`, sets `Fonts::ui(13)` and an alpha of 0.65 separately, and gets its retry button from `SignalControls::addRetry`, which ties the history code to the signals widgets.

The real problem is duplication. The history pages are growing, and each file is starting to carry its own version of "a label with this size, weight and opacity". The count phrasing is also likely to be wanted outside the stats card. I plan to put the label factory in a shared history widgets header with the same signature as `statsText`. Moving the existing parameter order keeps every call site a mechanical rename to `HistoryWidgets::text`. The count phrasing goes into a history format helper, `HistoryFormat::countOf(count, "trade")`, so that `_tradesText` becomes a one-line delegate. I keep `_tradesText` rather than inlining the call because it is a named static on the card and may be used by tests or other code. I also leave `statsSigned` and `statsHeading` as thin wrappers. They carry object names and colour functions that are specific to the stats card, so they belong in its file.

I could have left `statsText` in place and had the recap view call it. That would export a stats-specific name into an unrelated file and keep the signals dependency. A shared history module is the better home. The retry button goes there too as a widget-returning function, and the caller adds it to its own layout with `Qt::AlignHCenter`. That probably matches what `addRetry` did, but I need to check its alignment and the object name it applied. The shared function takes the object name ("recapRetry") so that selectors and tests keep working.

Behaviour must not drift. The shared `text` has to keep the "only set alpha when below 1" rule. Otherwise full-opacity labels such as "Trading Stats", the win rate and pair symbols would get an explicit alpha of 1, which may differ from the default colour path. The recap error text previously used `Fonts::ui(13)` with the default weight. Passing `QFont::Normal` should be equivalent, but I should confirm what default `Fonts::ui` uses. `countOf` must produce "1 trade" for one and the plural "trades" otherwise, including zero.

Beyond this file, the new header and source need adding to the build. The recap file needs to drop its include of the signals controls and pull in the button kit header that the retry widget presumably uses. Any other history widgets with similar local helpers are candidates to move over too, though that can follow.

Tests should pin down several things. `_tradesText(0)`, `_tradesText(1)` and `_tradesText(2)` should read "0 trades", "1 trade" and "2 trades". Labels created through the shared helper should keep their object names ("statsWinRate", "statsLegend", "statsMarginText", "recapErrorText") along with their font size, weight and alpha. A button named "recapRetry" should still exist in the error view, and clicking it should invoke the retry callback.